The DBGrid tests wait a fixed number of event-loop passes before taking screenshots or checking which rows a draw handler saw. When paints are still queued, this gives flaky results. The tests should instead wait until posted work is really done, and fail clearly when it never finishes.

Right now Shot and the ADrawHandlerReadsTheRowItDraws test both call kvtest::Pump(10) before rendering. That is a guess: ten passes of the event loop may or may not drain the paints and layout updates that earlier steps queued. In the draw-handler test this matters most. The test clears `drawn` and then expects exactly rows 10 through 15 from the render. So a late paint that lands after the clear, or one that lands during the render, would break the vector comparison for reasons that have nothing to do with the grid.

I'll switch both places to kvtest::PassPostedEvents() from KvTestWaits.h, which the Fetion tests are also moving to. It waits until the posted events are gone instead of counting passes, and it returns whether that happened, so its result can be asserted. In Shot, which returns an image, an EXPECT_TRUE is enough. In the draw-handler test, an ASSERT_TRUE with a message makes the failure read as "earlier paints never finished" rather than as a confusing row mismatch. The test still has to pin down that only the rows being drawn reach the handler.